A helper that puts an empty chunk of a given type into a PNG file before its first chunk of another type lives only in the decoder-input tests. Other image tests that build PNG files, such as ones on PNG image data split over many chunks, should be able to use it too.

Today `WithEmptyPngChunk` is a plain function in the decoder-input test file. It starts after the 8-byte signature and walks the chunks, reading each big-endian length and stepping by 12 plus that length, until it reaches a chunk whose type matches `before`. There it inserts an empty chunk built with `PngChunk`. Nothing in it belongs to that one file. It only needs `PngChunk` and `Bytes`, and those already sit in the shared file-builders header, which builds paletted PNGs with stored deflate blocks. So I move it into that header, next to `PngChunk`, rather than copying it into each test that wants it.

Because it is now defined in a header, it has to be `inline`, and the header needs `<cstring>` for `std::memcmp`. I also add a note about the empty chunk to the header's opening description of the files it builds. The decoder-input tests call it unqualified. I still need to check that file's includes and namespace use, so that the header's version is found there.

The walk assumes a well-formed built file, which is all these tests give it. The empty-image-data tests that already use the helper should pass unchanged, and they are the check that the move is right.